The two hash job tests that hold MD2's second reading back at the source's gate each repeat the same routine. Each one points the source at a local gate, starts the job, waits for the other rows, opens the gate, checks the job started and waits for it. In the table-driven MD2 test, a job that fails to start stops the whole test and skips the remaining cases. I want each run to be self-contained: it fails only its own case, always lets the job finish, and does not leave the source pointing at a gate that is gone. That keeps these timing-sensitive tests easy to read and extend.

Today `StartAndWaitForAllButMd2` starts the job and waits up to 60 seconds on `recorder->changed`. It waits until either the `kWithoutMd2` rows have all finished or the job has ended. It then reports whether exactly those rows came, with no MD2 result and no end yet. It hands the job back through an out-parameter. The rest of the routine lives in each caller. Each caller declares a `Gate`, sets `source.gate`, opens the gate after the helper returns, checks with `ASSERT_NE` that the job is not null, and calls `WaitHashJob`. `OthersEndWhileMd2ReadsOnItsOwn` and every case in the loop of `Md2GivesNoResultOverAChangedOrUnreadableInput` carry the same five or six lines.

That split causes the problem. `ASSERT_NE` inside the loop returns from the test body, so one case whose job does not start hides every case after it. The gate's lifetime and the source's pointer to it are also managed apart from the code that depends on them. After the job is waited on, `source.gate` still holds the address of a local that is about to go.

I will fold the whole routine into one helper, `RunHoldingMd2Back`. It owns the `Gate`, points the source at it, starts the job, waits for the other rows, opens the gate, waits for the job, clears `source->gate`, and returns only the verdict. If `StartHashJob` returns null, the helper records a non-fatal failure with `ADD_FAILURE` and returns false. The caller's `EXPECT_TRUE` then fails too, but the loop moves on to the next case. I prefer this to keeping the out-parameter and merely turning the assert into an expectation. That would still leave every caller to open the gate and wait in the right order, and forgetting either step would hang or leak a running job.

The order inside the helper matters. The recorder's lock has to be released before the gate opens and before `WaitHashJob`. The listener calls take that lock to record results, so waiting on the job while holding it could stall the job. The old code got this right by accident, because the lock fell out of scope when the helper returned. In the new helper I will put the wait and the verdict in their own block, so the lock is gone before `gate.Open()`. The verdict is computed under the lock so `finishedOrder`, `finishedCalls[Md2Row]` and `endedCalls` are read consistently.

The callers shrink. The first test builds its source and recorder and passes them in. The loop sets the case's `sizeAgain`, `failAgainAt`, `failCode` and `changed` on the source, then expects the helper's verdict and checks the same outcome as before: one end call, the status and error, no call after the end, and no MD2 result. I will also drop the separate check that MD2's result text is empty. The loop over every row already compares each result against `OneShotResults(kWithoutMd2, data)`, whose MD2 entry is probably the empty string, so that check is most likely redundant. I want to confirm that entry before relying on it.

What the tests pin down stays the same. The other rows must all arrive while MD2's second reading is held. Over a changed or unreadable input, MD2 must give no result while the rest match the one-shot digests. This fits the window's behaviour, which on a late failure clears only the MD2 box, and the new verify test, which expects the SHA-256 line's verdict before MD2's.